The virtual-instrument option can start only one NVX7300, and after a mass erase it fakes an unplug and replug that the window needs in order to read the version again. Users want --virtual-instrument=N to start several virtual instruments, listed VIRTUAL1, VIRTUAL2 and so on. These should stay plugged in the way a real one does, so several instruments can be exercised without real hardware.

Today VirtualBench starts a single instrument with start(). It also hooks the device scan through beforeScan. It counts the mass erases it has seen in m_massErasesSeen, and after one it hides the instrument from a scan and shows it again on the next. That was only there because the window re-read the version only when the number of instruments changed. Now the window reads the instrument again by itself after a job, so the fake replug can go, along with its counter and scan hook. The destructor then only unlists the instruments, and the bench tests lose their long replug wait.

I am giving start a count, defaulting to 1 so existing callers keep working, and capping it at kMaxInstruments, 16. Pseudo-terminals are cheap, but a typo should not open hundreds. The command line must reject 0 and anything over the cap, and a bare --virtual-instrument must still mean one. start should return false if any pseudo-terminal fails to open. A test should pin that an out-of-range count exits with code 2 and a message naming the 1 to 16 range, with no display needed.